The photo viewer opened from the timeline shows the caption only in the window title, which gets cut short or hidden, so a long caption cannot be read in full. The whole caption should show with the photo. Home and End should also jump to the first and last photo, so that moving through a long run of photos is quicker.

Today, besides the photos and the shown index, the PhotoViewer header holds the graphics scene, the view, the pixmap item and a notice label. When a photo is shown, its caption reaches the window title through setWindowTitle and goes nowhere else, and a title bar truncates long text. I'll add a caption label between the view and the notice. It is centred and word-wrapped so a long caption breaks over lines instead of widening the dialog. It uses plain text so the caption is never read as markup. show() sets its text next to the title, so stepping through photos keeps the two in step. A caption() accessor goes beside view() and notice() so tests can read it.

For the keys, handleKey gets Home, which shows index 0, and End, which shows the last index. End guards an empty photo list by falling back to 0. The class comment changes to describe both additions. Tests should check that the label carries the full caption after each step and that Home and End land on the ends. Under the twice-scale screen test, the extra label should not push the viewer past the screen.